A multistatus response that undeclares its default namespace with xmlns="" loses its hrefs. The unprefixed names under that declaration should be read the way undeclared names already are, as DAV:. Otherwise valid server responses lose entries when parsed.

NamespaceScopes opens a scope for each declaration in found_ only when prefix_is_dav(d.prefix) differs from d.matches. Nothing else about the declaration counts. An undeclared prefix already reads as DAV:, but xmlns="" is treated as "bound to something other than DAV:", because its empty value does not match the URI. So an unprefixed href below xmlns="" is ignored, which contradicts our own rule for undeclared names. The fix is to treat a declaration as DAV: when it matches, or when both its prefix and its value are empty. Only the default namespace can be undeclared this way, and an empty "xmlns:p" value is not a DAV: binding. The existing check, which pushes a scope only when the reading changes, stays as it is.

This needs the declaration record to carry whether its value was empty. The attribute scanner in the other file has to fill that in. That scanner also needs to skip quoted values whole, so text inside a value is never read as a declaration. Tests should cover xmlns="" on the root and xmlns="" under a non-DAV: default. They should also cover xmlns="" under DAV: as the default, where nothing changes. Finally, they should check that the declaration holds only inside its own element.